The teacher and parent invite-code screens each carry their own copy of the table's section and row counts. Each also has its own copy of the rule that a picker field never opens the keyboard but opens its picker instead. Each screen must also remember to make itself the delegate of every picker field it builds. The shared invite-code form should own this behaviour once, so a screen only supplies its counts and says which picker to open.

Today SPWInviteCodeForm builds rows but owns none of this behaviour. makePickerRow is a static helper that creates the field and the arrow. Each subclass then sets itself as the field's delegate, which the teacher does in a loop in viewDidLoad and the parent does in buildFamilySection. Each subclass also overrides numberOfSections, numberOfRows and shouldBeginEditing. The two shouldBeginEditing overrides are nearly identical: compare the field against known members, call TextField::endEditing(view()), fire the model's tap and return false. If someone adds a picker row but forgets setDelegate, or forgets the comparison, the keyboard opens on a field that should pick.

I make makePickerRow a protected member so it can set the delegate to this and record the field in a QList of QPointer. The base then implements the three delegate methods as final. shouldBeginEditing returns true for any field not in that list; for a listed field it ends editing, calls the pure virtual pickerFieldTapped and returns false. The counts forward to pure virtual sectionsShown and rowsShown. This lets the parent keep its null-model guard in its own override. Both subclasses drop their delegate setup and old overrides. A test should check that tapping a picker field opens the picker and that the invite-code field still edits.